Two source files each carry an identical private helper. It splits text into lines at line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029, and drops empty pieces. One copy serves title extraction from a prompt. The other reads a gitdir entry from a git file. The duplicated byte-level UTF-8 logic can drift apart or be fixed in only one place. Both callers should share one line-splitting routine that behaves exactly as today.

Today `fromPrompt` iterates over a file-local `lines(prompt)`, and `gitDir` in another file iterates over its own copy of the same function. Each copy walks bytes and cuts at ASCII 0x0A–0x0D. It also cuts on the two-byte sequence C2 85 and on E2 80 A8 or E2 80 A9. It pushes only non-empty pieces, including a trailing piece. Nothing in the two copies differs. The only reason to change anything is to keep a single definition. A fix to a multibyte check, such as the bounds tests `position + 1 < text.size()`, should not have to be made twice.

The `Text` namespace already provides shared helpers like `Text::trimmed`, which `gitDir` uses. I am moving the splitter there as `Text::nonEmptyLines` and deleting both local copies. I am not moving it into one of the existing files and having the other include it. Returning string views into the caller's text still works because both loops consume the pieces while the source string is alive. The name says that empty pieces are dropped, so callers know runs of separators collapse. I also need to check for any other local `lines` copies elsewhere in the project. A test for the shared function should pin down a few cases. CRLF must yield no empty line. Each Unicode separator must split. A truncated trailing C2 or E2 80 must be kept as text. Leading and trailing separators must produce no empty pieces, and an empty input must give an empty vector.